A new one-line query mode for the search command needs to work out which new hits a set of collections produces at a search's level. Today that logic lives only inside the form-driven search, tied to a form and a search step. It should be reachable on its own, so the query path finds exactly the same hits the form path does.

Right now HitListModel::Search builds the new hits inline. It loops over form.collections and skips keys missing from the notebook and type rows. For a collection search it takes each collection as a hit with no section. For a section search it takes the live sections of each collection the user can see. Then it hands the result to Join along with the previous hits. That loop only needs the notebook, the user, a set of collection keys and the sectionSearch flag, but it reads those from the form and the step. So a caller that has no form, such as the one-line query command, can't reuse it.

I'll move the loop into a static Found taking exactly those four inputs. Search will call Found and then Join, so its behaviour stays the same. This is better than copying the loop into the query code, because a copy would drift on the type-row and visibility rules. Join stays separate, since callers may pair it differently. A test should check both levels: type rows and unknown keys are dropped, and sections of collections the user can't see are left out.